The data checker covers files, pictures, sounds, texts, music and mini-games, but it never looks at the game's scripts. A script that refers to something broken can ship without any warning. I want the checker to also validate scripts under the data folder and report each problem against the file and line it comes from, like the other checks do.

Today the checker walks a fixed table of checks, kChecks. Each entry pairs a name with a function that takes the data folder and a Report. None of the entries covers scripts. There is already a script checker, Jorl::DataCheck::CheckScripts, in the ScriptCheck header. It takes a path and returns a list of strings formatted "file:line: text" instead of writing into a Report. I could change that function's signature to fit the table, but it probably has other callers. So I'll write a small adapter in the anonymous namespace, pass it data.Path("data"), and register it as "scripts".

The adapter splits each string at the first ": ". The part before it becomes the Fault location and the rest becomes the message. Because the split looks for ": " and not just a colon, the colon between file and line stays in the location. A string with no ": " is reported as-is under "data". A test should cover a normal line, a line with extra colons in its text, and a line with no separator.